When a field entry is refused (for example an invalid identifier) and the user then moves to another field, the actions run anyway. Read, Write and the rest only check the editor that currently has the focus, so a refused entry that was left behind no longer stops them. The refused entry should keep stopping every action until it is corrected. When an action is tried, the box explaining the refusal should appear again and the focus should return to that field, even if it sits on another page. A read of the module's parameters or a load of an archive replaces the entry with a valid value, so after either the actions should run again.

Today HasValidationError resets m_HasValidationError and then looks only at focusWidget(). If that is a QLineEdit in this window, it runs ValidateEdit on it and, unless the entry is rejected, commits it through m_Binder. An editor whose entry was refused earlier but no longer has the focus is never looked at again. Its EditRejected state stays set and nothing carries it into the check, so the action goes ahead.

I will keep a list of refused editors, m_RefusedEntries. I hold them as QPointer so an editor that is destroyed simply drops out. Marking and unmarking an editor belongs where the refusal is decided, near RefuseEntry, in another part of the file. In HasValidationError I first check the focused editor as before, moving the validate-then-commit step into a small lambda so both paths share it. Then I walk a copy of the list, because validating can change the list. For each editor that is still alive and still rejected I validate again, which shows the box again. If that raises the error, I call a new FocusEditor and stop. It finds the page in m_Pages.All that contains the editor, switches to it with ShowPage when it is not the current page, and gives the editor the focus. Only the first refusal is reported, so the user never gets several boxes for one click.

A read or a load writes new values that should override the refusal. I will use a TableReplaced signal from the binder, emitted on modelReset before the mapper shows the new rows. ReleaseRefusedEntries clears the refusals for that table's editors. The test should cover both a read and a load. For each it should check that Read and Write do not run while the refusal stands, that the box appears again, and that both actions run once the value is replaced.